The benchmarks time single kernels and single exhibits in isolation, such as editing one cell of a 480-period exhibit source. Nothing measures what a user actually waits for in a realistic project: recalculating every exhibit and method, or editing one entered cell and letting the change ripple through the calculated layers and every dependent exhibit and method. Regressions in dependency propagation or method recalculation can therefore go unnoticed. I want two project-scale benchmarks built on a large, reproducible project like the one the core benchmarks generate: a full recalculation of all exhibits and methods, and a single-cell edit.

The existing benchmarks in this file build small fixtures: a data object, an exhibit on it, a tail analysis. BM_ExhibitCellEdit480 times one SetAt on an exhibit's source. That covers the cost of one exhibit's statistics. It does not cover the project machinery: layers calculated from other layers, methods reading exhibit selections, and the fan-out of one edit. That machinery is where a user feels slowness, so I need a fixture that is a whole CProject.

I will mirror the generated project described for bench_kernel_core so the numbers are comparable. It has 120 monthly exposure periods by 120 monthly ages, created through CProject::Create with GROSS and ASSUMED as the create-time layers, probably the two calculated ones. It has the template's eleven triangles plus nineteen user triangles added with AddNewObject. Each user triangle gets its own exhibit with statistics on, added with AddNewFormulaObject, so exhibit work scales the way a busy project does. SetStatsDefs gives three statistic definitions. After the data is filled, FillProjFromStat populates every exhibit's selections from the volume-weighted average, so the methods have real factors to work with rather than empty selections.

Filling data needs care. I turn recalculation off with SetRecalcOn(0) while writing the entered layers NET, CEDED and DIRECT, then turn it back on and call PostInit. Otherwise every SetAllCells would trigger a cascade and the setup would be slow for no reason. I skip row vectors, objects whose DO type is above 2, and the two adjustment triangles, indices 494 and 497, which should stay empty. Values must look cumulative, each row growing along its ages, or development factors become meaningless. A fixed mt19937 seed keeps every run identical. I use GetMaxRowsCols rather than assuming 120 by 120, because triangles may be shaped differently from the full grid.

Two benchmarks follow. The first collects every CExhibit and CMethod through ForEachObject and recalculates all of them from scratch in each iteration. It also reports their counts as counters, so a change in project composition shows up next to the timing. The second edits one paid-loss cell of the Net layer, triangle 101000001 at row 60, column 30. It toggles the value by one each iteration so every SetAt is a real change and cannot be short-circuited as a no-op. This measures propagation through the calculated layers to every exhibit and method that reads paid losses.

As a sanity guard, the first benchmark looks up the paid development method, 301002001 on NET, and its ultimate column. If the template stops producing that method, it calls SkipWithError instead of silently timing a project with no methods. Building the fixture inside each benchmark function rather than as a global keeps setup out of the timed region and avoids static-initialisation order issues with CProject.

The includes gain memory, random, CMethod.h and CProject.h. Nothing else in the file should need to change, though I still need to check that these CProject calls are all public: FindObject, FindDataObject, ForEachObject, SetStatsDefs, FillProjFromStat, SetRecalcOn. What the benchmarks should pin down is reproducibility and realism. The same seed and the same shape give a stable workload, and the exhibit and method counters confirm the workload has not quietly shrunk.